The number of values per frame in a record's sample file is computed from the two channel masks, and the same popcount sum is written out again in the summary cache, cursor code, filters and table columns. Each copy could drift from the others. The record should answer this question in one place, and every reader of sample files should use that answer.

In the summary cache, a local helper ChannelsOf adds std::popcount of AcpMask and CapMask. PendingBytes and Prepare use it to find the channel count. If the count is zero, PendingBytes returns 0 and Prepare returns true. Otherwise Prepare multiplies the count by SampleBytes(record.Samples) to get the bytes per frame. The cursor geometry, cursor readout, moving RMS window and table columns each repeat the same sum. Since TGraphRecord owns both masks, I am moving the sum onto the record as FrameValues, next to PositionToSlot and SlotToPosition. Its header comment says it matches what RecChannelCount holds after RecountRecord. I am not reading RecChannelCount directly, because it may still be stale if RecountRecord has not run.

Once the helper is gone, the summary cache no longer needs the bit header. The values are the same as before, so the zero-channel early returns stay as they are. A test should check that FrameValues counts a record with bits set in both masks, and one with empty masks. It should also check that PendingBytes and Prepare still return 0 and true for a record with no channels.